The server does not track how long players are online. Every request passes through the session table, and the client sends a heartbeat every 20 s. The session table should count each player's online time, leaving out long silences when the client was gone. It should hold the counted seconds in memory so they can be handed to the database later. A heartbeat must not cause a database write.

Today SessionTable::check finds the session and drops it if it has expired. Otherwise it stamps lastSeen with now and returns the player id. That is the one spot where the time since a session's previous request is known, so I count there, using now minus lastSeen from before the stamp. A gap counts only if it is positive and at most the online gap, which I set at 120 s. A longer gap means the client was gone, and I add nothing for it. Refused checks and expired sessions never reach this point, so they count nothing.

The sums live in a per-player map of Clock::duration guarded by the same mutex. A take call converts each sum to whole seconds and returns only the positive ones. It subtracts what it returns and keeps the fraction, erasing an entry only when nothing is left. Half seconds therefore add up across calls. The test should pin several things. Two 20.5 s gaps give 41. A gap just past the limit gives nothing. A refused check counts nothing. A second take is empty. Two half seconds in separate takes yield 1. The database caller still needs a look.